The file reader and the file writer each keep a private helper with the same name and the same signature that builds the "Datoteka ... se ne može ..." error. When the two sources end up in one translation unit, as a combined build probably does, they clash. Each file's error helper should have a distinct name, and the messages users see should not change.

Today the reader file has a helper called Baci in an anonymous namespace inside trabion. It throws GreskaDatoteke with "se ne može pročitati". The writer file has its own Baci with the identical (string, string) signature, saying "se ne može zapisati", plus an int overload that goes through RazlogSustava. Anonymous namespaces only keep names apart between translation units. If the sources are ever compiled together, for example in a unity build, the two string overloads become a redefinition. A shared grep for "Baci" also cannot tell reading failures from writing failures.

I could move one shared thrower into a header and pass a verb, but the wording and the int overload differ between the files. Renaming to BaciCitanje here and BaciZapis in the writer is smaller and keeps each message where it is used. Every call site has to follow: the open, fstat and read failures here, and all the writer's calls. In the constructor's ternary call, the continuation lines should be re-aligned to the longer name. A test should check that the message text for a missing file, a directory and a non-regular file stays exactly as before, and that the two sources build together.